The cell bitset documents cells as 0-80, but cells in this codebase are numbered 1-81. Its comments should match that numbering. The set should also be usable in compile-time tables, such as a peer table for checking whether two cells see each other.

CellSet keeps 81 cells in two 64-bit words. Add and Has send any cell below 64 to the low word and shift everything else into high at cell minus 64. The comments say cells 0-80, but the cells are probably numbered 1-81. If so, bit 0 of low is never set, and cell 81 lands at bit 17 of high. That still fits in 64 bits, so the storage logic is correct and only the description is wrong. I'll fix the comments rather than subtract one on every access, because callers already pass 1-based indices and an offset would be an extra thing to keep right on hot paths.

The other need is a precomputed peer table for "do these two cells see each other". That needs Add and Has to be constexpr. The shift-and-or bodies already qualify, so adding the keyword is enough. Empty and the rest can stay as they are for now. A test should build a set at compile time, then static_assert Has on cells 1, 63, 64 and 81 and check that cell 0 is absent.